Naming a map sheet and its neighbours takes five loose integers on every call (set scale, belt, zone, sheet number, sheet type), passed to functions with shouting all-caps names. Each caller has to repeat the same argument list in the right order, and the job model, the dialogs and the tests each pass sheets around their own way. I want a sheet to be one value that can give its own nomenclature and the nomenclature of the sheet to its west, east, north or south. The small helpers should use ordinary camelCase names. The expected names, including combined sheets and zone wrap-around, must not change.

Today the nomenclature tests build each case as a local struct holding a name plus five integers. They call nom::NOMENCLATURE(setScale, yZone, xZone, number, type) and compare the result with the name. The neighbour test calls nom::ADJACENTNOMENCLATURE(direction, setScale, yZone, xZone, number, type) once for each of -1, 1, 2 and -2, and once more for 0, which must give the southern neighbour. The helper checks use TOROMANNUMERALS, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200 and ADJACENTYZONE200. Every call site spells out the whole argument list, and that list is where argument-order mistakes hide.

The fix is to make the sheet a value type, nom::Sheet, declared in its own header. It is built from the same five numbers and answers nomenclature() and adjacentNomenclature(direction). Elsewhere the project is moving the same way: the job model gets a sheet member filled by brace initialization, the dialogs include the new header, and coordtext functions are renamed to camelCase. The free helpers become toRomanNumerals, plusXZone, minusXZone, adjacentXZone200 and adjacentYZone200. These keep their current signatures, including the out-parameters for the grid steps, so only the names change in those tests.

In the tests, the local struct Sheet would now sit beside nom::Sheet and be easy to confuse with it, so I rename it Named. It is a name paired with sheet numbers. One option is to have Named hold a nom::Sheet directly. I keep the five plain fields instead, so the case tables stay the same flat brace lists, and add a small sheet() method that builds a nom::Sheet from them on demand. The aggregate order in that helper has to match the order nom::Sheet expects (setScale, yZone, xZone, number, type). If the two ever disagree, every case fails in a confusing way. I'll check the header when I write it.

The neighbour test nests Named inside its Case struct and reaches the fields through s. The ASSERT_EQ on the sheet's own name stays in front of the four directional expectations, so a broken case reports the wrong base name and not four misleading neighbour failures. The direction-0 check stays and keeps its comment. Any direction other than -1 and +1 is vertical, and zero counts as south. That behaviour has to survive the move into a member function, not be tightened into rejecting zero.

The expected strings must stay exactly as they are, because the test is what shows the rewrite changes nothing. That covers single sheets like N-37 and combined ones like P-37,38 and T-37,38,39,40. It covers zone 60 wrapping to 01 and 1 wrapping back to 60 in plusXZone and minusXZone. It also covers the double sheet N-37-XIV,XV, which ends where it begins. The Roman numeral table from 0 through XXXVI and the grid steps keep their expected belt, zone and number values.

Other callers of the old uppercase functions, such as the dialog code and the layer writer, will need the same treatment. It is probably worth searching the project for any remaining NOMENCLATURE or ADJACENTNOMENCLATURE calls so nothing is left on the old names. The test file also needs the include for the new sheet header next to Nomenclature.h.